The dependency walk's internal types are named in lower camel case: walkMemo, walkStats, stopCheck, dependencyWalk, treeBuilder, explorer and their nested node, place and key types. Everything else in the service names types in upper camel case, as EntityWithDeps, WalkLimits and Result do. The tree builder also borrows its declaration from the walk's public header, and that header pulls in more than it needs. I want the walk's types to follow the project's naming style, and I want each piece of the walk to declare only what it uses. This matters so the code reads consistently and a change to one piece does not rebuild or entangle the others.

Today the tree builder file defines a local treeBuilder class over a walk alias for walkMemo. It takes stopCheck and walkStats by reference and exposes treeOf(walkMemo&, const Context&, walkStats&). treeOf itself is declared at the bottom of the walk header, next to dependencyWalk. The walk header includes the broad dependency_records header. The explorer file carries its own using walk = walkMemo alias too. These names clash with the upper camel case used for WalkLimits, EntityWithDeps and the rest of the service.

I rename the types to upper camel case: WalkMemo, WalkStats, StopCheck, DependencyWalk, TreeBuilder, Explorer, and the nested WalkMemo::Node, Place, GroupPlace, LookupKey and PlaceKey. I drop the walk aliases and spell WalkMemo:: directly, for example WalkMemo::kNone. An alias only hides the real name, and it would have to be renamed anyway. I keep behaviour identical. This is naming and header structure only, so the builder's checked reads of the memo and its resizing of builtPlaces and builtGroups stay exactly as they are.

For structure, I move treeOf's declaration into its own dependency_tree header. The tree file includes that header first, so the header is shown to compile on its own. The explorer side and the tree test include it as well. StopCheck seems to belong in walk_bound.hpp, since both the tree and explorer files now include it, and I still need to confirm that is where it is declared. The walk header swaps dependency_records for the narrower entity_with_deps, layer and walk_limits headers, and I should check that nothing downstream relied on the transitive includes.

Every user of the old names must change: the memo header, the walk implementation, the explorer, and the tests that build memos by hand with designated initializers for Place. Tests need no new behaviour. The existing WalkTree tests, including the one where a memo that disagrees with itself must give an error and not an out-of-bounds read, should pass unchanged under the new names. That is the check that the rename touched nothing semantic.